When a peer ends on purpose, for example a launch server that shuts down on the exit command, the nodes that talk to it cannot tell this from a crash. They log a plain disconnect, keep queueing messages for it, and warn about what they drop. The logs fill with warnings after every normal shutdown, so real trouble is easy to miss. An orderly end should produce only informational lines. A peer that vanishes without a word should still warn, and so should one that stays away too long after ending, with that limit set by a new AwayWarningMs setting.

On the listening side today, `Send` appends to the route's backlog and flushes whenever a route for the peer exists. `HandleMessages` stops reading as soon as `Node.bClosing` is set. When the monitor reports a disconnect for a route's fd, `HandleMonitor` drops the backlog with the reason "it disconnected", logs "disconnected" and erases the route. Nothing in the traffic says whether the peer meant to leave. A normal shutdown and a killed process therefore follow the same path, and the backlog drop is probably where the warnings come from.

The peers need to say so before they leave. The disconnect event alone cannot carry that, and a separate channel would need its own authentication. So I will send goodbye as an in-band control message. It is shaped like the hello, with an empty payload frame followed by more frames, so it goes through the same inbound check and User-Id lookup as ordinary traffic. In `HandleMessages`, an empty payload with more frames behind it goes to `ReadControl`. Anything that does not parse as a control has its extra frames counted into `nFrames` as before. A `Goodbye` marks the route `bLeaving`, drops its backlog as expected, and answers with `GoodbyeSeen` to the routing id. A `GoodbyeSeen` erases the "r:"-prefixed peer from `Node.GoodbyeWaiting`.

The closing node itself has to keep reading, or it never sees the acknowledgements. The `!Node.bClosing` condition therefore moves out of the loop header and onto delivery only: control messages are still handled, but payloads are not handed to `m_Sink` once the node is closing. `SayGoodbye` sends `Goodbye` to every route and records in `GoodbyeWaiting` only those sends that succeeded, so a peer we could not reach does not hold the close up. The io thread's deferred close turns into a farewell. It calls both sides' `SayGoodbye` once, when closing begins, and closes the node when `GoodbyeWaiting` is empty or `LingerMs` has run out. `RunLoop` keeps polling after Stop until all farewells are done, and it no longer skips poll items of closing nodes. `NextTimeout` also has to wake at each farewell deadline.

Once a route is `bLeaving`, `Send` should not queue anything: the peer closes and reads no more. I count those sends in `Node.Counters.nDroppedAway` and still return true, because the route exists. When the disconnect for a leaving route arrives, `HandleMonitor` passes the expected flag to `DropBacklog` and logs "said goodbye and disconnected" instead of plain "disconnected". `DropBacklog` needs the new flag, and I still have to check that it lowers its log level when the flag is set. The connecting side needs the same handling under its own key prefix.

A goodbye must not hide real trouble. A peer that said goodbye and then stays away while we keep sending should warn after `AwayWarningMs`, which goes into the settings with a range of 100 to 86400000 and a default of 30000. Where that timer lives, probably with the counters or the connecting side's reconnect logic, still needs a look. A duplicate `Goodbye` simply re-marks the route and answers again, which is harmless.

The test should be parameterized over three endings while the launcher keeps sending queries. First, the store closes its node normally: the launcher must log only info lines and no "netblock: warning:". Second, the store closes with a short `AwayWarningMs`: a "since it said goodbye" warning must appear. Third, a bare router holding the store's key vanishes without a word: "lost its connection" must still be a warning.